The reports window has some rough edges. Its settings are only saved when the window is closed from its title bar. Closing it with Escape or a dialog button loses them.

Leaving a settings box lays the report out, and that layout can set off a second, repeated layout. A focus change while the window is closing or hidden also re-lays the report for no reason.

After saving a CSV file, all three settings panels are switched back on even if one was off before, and the keyboard focus is not put back where it was. The window should save reliably, lay out once, and come back from a CSV save as it was.

Right now frmReports saves its settings and clears m_headerInserts in closeEvent. Closing with Escape, or through accept or reject, ends in done(), which probably never reaches closeEvent, so those exits drop the settings. Other dialogs in the project have the same problem; the inventory window patches it by overriding both closeEvent and done. Instead I want one shared helper that runs a save lambda when the dialog finishes, and also when close() is called on a dialog that is not shown. That second case is needed because such a close accepts at once without going through done(). frmReports then registers SaveReportSettings plus the m_headerInserts reset from its constructor, and its closeEvent override goes away.

RefreshReport currently wraps itself in setEnabled(false) and setEnabled(true) on the whole dialog. The trouble is that the event filter on the settings boxes calls RefreshReport on every FocusOut. When focus leaves a settings box in the middle of a layout, that FocusOut runs a second RefreshReport nested inside the first. The cause may be the disabling itself or a message shown during the layout. The nested run only repeats the outer one. I will drop the window-wide disable and add an m_refreshing flag, set through QScopedValueRollback, so a nested call returns at once. The flag resets even on an early return. I will also make the FocusOut branch require isVisible(), so a focus change while the dialog hides or closes no longer triggers a layout nobody will see.

In SaveReportAsCSVFile, the three stacked panels are disabled and then unconditionally re-enabled. That re-enables a panel that was disabled on purpose. Disabling also pushes focus out of the panel and never brings it back. A disable guard that is scoped and can be released early fixes both. It remembers each widget's own enabled state and the widget that had focus. On release it restores focus only if focus is still where the disabling moved it, so a step that moved focus deliberately is respected. I call Release() before the error message rather than waiting for the destructor. That way the panels are live again when the message appears, which is the same order as today. The same guard suits the smart block editor's save and the project tree click, which use the same setEnabled pair. The smart block editor also moves its SaveSettings calls onto the close hook.

There are edge cases to check. With the shared hook, a visible dialog closed from the title bar must save once, through finished, and not also through the close filter; the filter only acts when the dialog is hidden. A hidden dialog closed programmatically must save exactly once as well. Without the window-wide disable, user input during a refresh is no longer blocked by disabling. The work is synchronous under a wait cursor, so this is probably harmless, but any event pumping inside the layout still needs a look.

Tests should check several things. Closing the reports window with Escape, Close and a button each saves the settings exactly once. A FocusOut from a settings box while a refresh is running does not start a second layout. A FocusOut while the window is hidden does not refresh. After a CSV save, a panel that was disabled beforehand stays disabled, and focus returns to the settings box that had it.